Before Insert Routine has run on a ROM, Sorrel will not load animations at all. Load Animations stays disabled, so a user cannot see what the game already animates until they commit to changing the ROM. The user should be able to load a tileset's animations first, as the conversion would find them in the game's code, shown read-only. Editing and saving should stay refused until the routine is installed.

Right now LoadAnimationsOfSpin always reads header tables with ReadAnimHeaders and then LoadAnimData. That only makes sense once the table-driven routine is in the ROM. Before that, the tileset's animation pointer leads to the game's own routine and not to a header table, which is why UpdateRoutineButtons keeps Load Animations disabled. I want the button enabled for every open ROM. When Cmd_InsertRoutine is still enabled, meaning the routine is not installed, the load goes through the converted-animations reader, the same one the CLI uses, so the GUI shows what Insert Routine would install. I record that choice in animationsReadOnly only after the load succeeds, so a load that fails and restores the previous state leaves the old flag in place.

Cmd_Add follows the flag. The status line appends a read-only note so the reason is visible. The edit and save paths have to check the flag too, through RefuseReadOnlyEdit, so Apply and Save show the Insert Routine message and write nothing. There is one edge case: after Insert Routine, animations still loaded read-only must tell the user to load them again rather than to insert. The load status text after opening a ROM also needs rewording. A test should load tileset 0 of the demo before inserting and check for three animations, Add disabled, read-only in the status, and that Apply and Save leave the headers untouched without asking for a free offset.